The NetworkManager dialer and the NetworkManager routing table each keep their own private copy of the code that opens a D-Bus connection. Both copies pick the system bus when no address is given and a custom address otherwise. Each class also has its own copy of the probe that asks the bus whether NetworkManager currently owns its service name. The copies are identical, so a fix or change to one can easily miss the other. I want one shared piece of code for connecting and for the "is NetworkManager running" check, used by both classes, with the same behaviour as today.

Right now NetworkManagerDialer and NetworkManagerRoutingTable each define an anonymous-namespace connectBus. It calls QDBusConnection::connectToBus with the system bus when the address is empty and with the address otherwise. Both classes use it in their constructors to set up m_bus. NetworkManagerDialer::serves and NetworkManagerRoutingTable::available both contain the same probe. It opens a uniquely named connection, sends org.freedesktop.DBus NameHasOwner with NmService, and blocks with a 2000 ms timeout. It treats the service as running only if the reply is a ReplyMessage with a true first argument. It then calls disconnectFromBus on the name after the connection object has left its scope.

I plan a shared NmBus header next to NmSecretAgent and the other NetworkManager helpers. It will hold connectNmBus(address, name) and networkManagerRuns(busAddress). The constructors can keep their own connection names and counters, because only the connect call moves. The probe moves whole. One detail needs care when I move it: the QDBusConnection has to be destroyed before disconnectFromBus runs, as the inner block ensures today. The probe also needs a unique connection name of its own. The two callers currently use different prefixes ("taverin-networkmanager-probe-" and "taverin-networkmanager-routes-probe-") and separate counters. The shared helper needs its own counter, probably atomic like the existing ones, so that concurrent probes do not collide. After the move, each file's connectionCounter is used only by its constructor. The dialer's serves still runs its plugin check before probing, and that check stays where it is.

The new source file has to go into the build. I should also check whether anything else in the project has another copy of connectBus that could switch over. Tests should pin down the existing behaviour. On a private test bus, networkManagerRuns should return false when nothing owns NmService and true once something does. It should return false for an unreachable address. Two calls in a row should both work, which shows the named connection is released each time.